The collecting user interface, which records messages and status texts for the window to show later, has to spell out a do-nothing override for every other UserInterface method: questions, file and folder dialogs, progress, busy state, event processing and cancellation. That boilerplate hides what the class does and must be edited whenever the interface grows. I want only the recording behaviour written here.

Today CollectingUserInterface derives straight from UserInterface and overrides every pure virtual. Only ShowMessage and SetStatusText do real work: they push into messages and statusTexts. Everything else is a stub. Ask returns Yes when firstDefault is set and No otherwise. The file and folder dialogs return empty or nullopt. The progress, busy and ProcessEvents methods do nothing, and CancelRequested returns false. Those are exactly the defaults any "silent" interface wants. So I'll derive from a SilentUserInterface base, keep the two recording overrides, and delete the rest.

I need to check that SilentUserInterface exists, or add it next to UserInterface, and that it gives the same defaults. The key one is Ask honouring firstDefault, because callers probably rely on that answer. If other headless or test interfaces copy these same stubs, they could move onto the base too. A test should pin down that the collector still records kinds, texts, panels and order. It should also check that Ask returns Yes for firstDefault true and No for false, that the dialogs come back empty, and that CancelRequested is false.